The configuration dialog gives no way to choose whether Video and Music go on to the next file of a folder. The stored choice can't be seen or changed there, and saving a category could quietly switch it back on. Video and Music need a switch for it that keeps its value. Pictures already step on in the slide show, so they don't get one.

The dialog interface gains pure virtual `SetContinueFolder` and `ContinueFolder`. So this test double, which records what the flow put into the dialog in `contents`, has to implement them or it stops compiling. I store the value in a `QMap<int, bool>` keyed by category, like `unlockCodes` and `extensions`. A map rather than a fixed slot lets a test tell "never filled" from "filled false". That matters because the flow fills the switch for categories 1 and 2 only, never for 3. `ContinueFolder` returns `value(category)`, so an unset category reads false. `WriteBack` asks only for Video and Music, so that default never reaches the stored settings.

The test should pin down several things. With Music stored as false, Video is filled true, probably from the setting's default. Music is filled false. Category 3 is never filled. Accepting the dialog keeps Music false in the stored settings, and clearing Video's switch through the contents modifier writes false for Video.